When a script declares parameters, the `each` command needs a way to give them values for the whole set, the way `run` does with `--set NAME=VALUE`. The tests never pass settings to `each`, so nothing shows that a setting reaches every picture in a batch, or that the batch output matches what single runs with the same setting produce. The wanted outcome is that `each --set PCT=20 …` runs every picture exactly as `run --set PCT=20 …` would. A user batch-processing a folder with a non-default parameter should get the same files either way.

The `CliEach` parameterised test builds a script, runs `each` over a folder of pictures, and compares each output with a reference made by running `run` on a copy of that picture. An `EachCase` carries the script body, argument count, extra `each` options, expected exit code, output suffix, expected error text and the set folder name. The reference `run` lines cannot carry parameter settings, and no case passes any to `each`, so every case today uses script defaults. A script with a `<param>` can only be checked at its default value, and that would not show whether `--set` reaches the pictures in the set.

I will add a `settings` field to `EachCase`, defaulting to an empty wide string, and insert it in both command lines. In the reference builder it goes right after `run `, and in the test body right after `c.options`. One field for both keeps the reference and the batch in step. I considered putting the settings into `options`, but that string only feeds the `each` command, so the reference runs would silently use defaults and still compare equal if `each` ignored the setting. Like `options`, the field holds its own trailing space so that empty stays harmless. Because the field comes last with a default, the existing aggregate initialisers need no edit. The new case has to spell out `setFolder` as `L"pictures"` before giving the settings.

The new case, `SettingsGiven`, declares a number parameter `PCT` with min 1, max 50 and default 10. Its script writes `$NAME1_$PCT.bmp` after `-scale $PCT%`, and it passes `--set PCT=20 `. The expected suffix is `_20`, exit code 0 and no error text. The setting then shows up twice: in the output name, since a wrongly defaulted run would produce `_10` files and the reference lookup would fail, and in the pixels through the scale. That pins down that `each` accepts `--set`, applies it per picture, and matches a single `run` with the same setting byte for byte.

The rest of the change probably lies in the CLI's `each` handling, which may not parse `--set` yet or may not pass the values to each per-picture run. I still need to check that, and check the order of options against the script path, since both commands put the option before the script. The broken-picture and jobs cases are unaffected because their settings stay empty.